The fault-injection tests in this file don't match the formatting used elsewhere in the project. Access specifiers sit flush with the class keyword, and a couple of statements run well past the line width used in other files. The whole codebase is being brought to one consistent style, so this file should be reformatted to match. Test behaviour must stay exactly the same.

This file defines a small RAII class, FileSizeLimit, that ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past a size fail with EFBIG. It also holds parameterised FaultInjection tests. Its `public:` and `private:` labels start at column zero. Two lines are too long for the width the other sources are wrapped to: the WriteIniValue call in SettingsRewriteKeepsTheOldSettings and the `reported ||` expression in CorrectorKeepsTheScriptAndDoesNotPass. The neighbouring sources are being rewrapped the same way. That covers switch cases, long QMessageBox constructor calls, the option spec table and Qt test rows. So this is a whitespace-only pass to bring this file into line.

I indent access specifiers by two spaces. I wrap the WriteIniValue arguments so the `std::string(300, 'x')` argument aligns under the opening parenthesis. I break the boolean expression after `&&` so the `find("demo.txt")` check continues under the first operand. Nothing semantic changes: the same calls, arguments, evaluation order and short-circuiting remain. The test for this change is simply that the suite compiles and the FaultInjection cases behave as before for every parameter. A formatter check over the file should come back clean.